The window pinger that measures outside stalls runs for as long as each bench object lives, so it keeps pinging the window between measurements. Those pings cost the window time of their own and disturb runs that do not measure stalls. The pinger should run only while stalls are being measured.

Today the SerialBench and NetBench classes each hold a PingStallProbe member that is built from the window. Its constructor starts wmpinger and calls restart(). Before each measured run the benches call restart(), which drains the answers, stamps m_fromUs with monotonicUs() and clears m_figures. readAnswers() then skips answers sent before m_fromUs. The result is that the pinger pings every 10 ms for the whole life of the bench, including runs where probeStalls is false. Each ping makes the window do a little work, so those quiet runs are not really quiet. Filtering out old answers by m_fromUs keeps the figures correct but does nothing about the load on the window.

My plan is to tie the probe's life to the measurement instead. SerialBench::feed will hold an optional probe that is emplaced only when probeStalls is set, and it will read the figures only if that probe exists. The UDP and TCP runs in NetBench will each build a local probe. Once every probe starts fresh, restart(), m_fromUs and the sentUs filter are no longer needed. The header comment needs to say the pinger pings from the probe's making on. The destructor already closes the pinger's write channel and kills it if it does not finish, so a scoped probe ends cleanly. A test should check that a run without stall probing starts no pinger, and that the figures count only pings from that run.